The header and its neighbouring sources and tests are laid out by hand and inconsistently. Trailing comments are padded into columns, continuation lines line up under opening parentheses, some lines run far past a sensible width, and braced initialisers and include order vary from file to file. Every edit that touches one of these drags in unrelated whitespace churn and makes reviews noisy. I want the whole project to follow one agreed, tool-enforced layout, applied in a single pass with no change in behaviour, so that later changes show only what they actually mean.

Right now this header pads its trailing comments into a column. The comments on kUnreadable, kReplaced and kNoDescriptors, on crc in TContentClass, on headBytes and tailBytes, and on unreadable in TClassifyResult all line up, so renaming any one field would move the others. The partRead member puts its whole std::function signature and its name on one very long line. The second line of the ClassifyContent declaration is indented to sit under the opening parenthesis. The sources and tests that go with it have the same habits, plus unsorted includes, tight braced initialisers and a template header on its own line. Nothing is wrong with what the code does. The problem is that nobody can reproduce the layout by hand, so it drifts.

I am applying the formatter to everything at once rather than file by file as they are touched. A piecemeal approach would keep mixing layout changes into real ones for months. So trailing comments get a single space before them instead of being aligned. Over-long declarations break and continue with a fixed indent instead of aligning to the bracket. partRead is wrapped so that its name goes on its own line. In the other files, includes are sorted, braced lists get inner spaces, and short template heads join their declaration. The one thing to check is that nothing but whitespace and line breaks moves. Sorting includes could in principle change meaning if a header relied on an earlier include. Here that means things like sys/resource.h and thread moving among the system headers, so it is probably harmless, but I want a clean build to confirm it.

There is no behaviour to test. The existing classifier tests, such as readsOnlyWhatItMust and crcOfEachClass, must build and pass unchanged. Ideally, running the formatter again produces no further edits, which is what will keep the layout from drifting back.